At startup the catalogue file is already read on a background thread while the widget set and windows are made. Building the tree from it is not. Once the main window is created, it still fills its tree from every entry on the main thread, and with a large catalogue that work delays the first appearance of the window. The tree should be built ahead as well, on the same thread, and the window should take it over when it can. The result must be exactly the tree it would have built itself, sorted by the same collation.

Today PrelitCatalogue only asks PrelitElements to read Elements.txt ahead. In FormCreate, LitElements(…, 'C') joins that thread and moves the entries into Elements, and RemplitArborescence() then creates one node per entry plus the category nodes, sorting every level by text. That second step is the remaining cost on the main thread. LitElements returns nothing, so the caller cannot tell whether Elements holds the entries read ahead or ones it read itself.

I want PrelitElements to accept a follow-up callback that runs on the reading thread with the entries just read. PrelitCatalogue will pass one that builds a standalone TTreeView, stText-sorted, using a new RemplitArborescence(arbo, elements) overload that works on a given TElements instead of the global one. This depends on the entries keeping their addresses when they are moved into Elements. LitElements moves rather than copies, and it will now return true only in that prelecture case. If it returns false, the nodes would point at entries that are not in Elements, so the caller has to rebuild.

The collation is the delicate part. The sort uses the locale's collation, but the program sets the user's locale at start, possibly after the thread has begun sorting. So the thread creates its own locale with newlocale(LC_ALL_MASK, "") and applies it with uselocale. It records that locale's LC_COLLATE name through nl_langinfo_l(_NL_LOCALE_NAME(LC_COLLATE)), and restores and frees the locale afterwards. PrendArborescenceAnticipee accepts the tree only if four things hold: it exists, the sort types match, the target tree is empty, and the recorded collation equals setlocale(LC_COLLATE, nullptr) at that moment. Otherwise it returns false and FormCreate falls back to RemplitArborescence(). The handover itself is a new TTreeView::TakeNodes, which swaps the root, blocks, free list and pending sorts, resets each root's Data to its own tree, and resets the peers. Nothing is copied.

The shared state is held in a shared_ptr, and the lambda captures a copy. That way, if the program ends early and the statics go away, the thread can still write into its own copy. Exceptions while building drop the tree, and PrelitElements wraps the callback so its failure leaves the read entries intact. A read error still returns before the callback runs. Tests should cover several cases. With matching collation, the prebuilt tree should equal a tree built on the main thread, node for node and in the same order. With a different collation, or a non-'.' decimal separator, the tree must be rebuilt. After TakeNodes, the source tree should be empty and the target's nodes should point at the entries in Elements.